Applying a beam template rebuilds the spans and the single load, but only the holes editor learns about the new spans. The loads editor keeps offering the old span list, and open geometry and loads windows keep showing stale tables. After a template is applied, every editor and window should reflect the new beam at once.

Today `TemplateDialog::ApplyTemplate` writes straight into the raw grids. It clears `geometry.Grid`, zeroes `SpanCount`, writes each span number into column 0 by hand, then clears the loads grid and writes a full row that starts with "1". Only `workspace_.Holes.RefreshSpanList()` is called afterwards. So `Loads.SpanItems` still holds the old span count. Because the editors are bypassed, windows attached to the geometry and loads editors probably never get a refresh. I intend to route the work through editor-level operations instead: clearing spans, renumbering them after the lengths are in, clearing loads and renumbering them. Then numbering and view notification live in one place rather than being copied into the dialog, and the loads span list is refreshed next to the holes one.

The holes window has a related gap. The geometry editor can renumber holes without telling it, so it should redraw whenever it is shown or activated.

The existing two-span, both-cantilever test should attach recording views to Geometry and Loads. It should pin `Loads.SpanItems` at 4, require each view to have refreshed at least once, and keep the check that exactly one recalculation happens.